The existing timetable tests check a TimetableWindow that the test builds by hand. Nothing checks the path the application itself uses to open the month or Ramadan timetable from its data sources: the year table, the summer-time settings, the current moment and the city name. A mistake there, such as the wrong window kind, a wrong title or the wrong number of days, would not be caught. I want a test that opens each kind through that path and checks what the user actually sees.

Today the TimetableWindowTest fixture checks cells and the selected row of a window it builds itself. `ui::openTimetableWindow(kind, sources, ButtonFace)` goes untested. That function takes a `TimetableSources` bundle of lazy callables for the year table, the summer-time settings, the current moment and the city name. It probably shows the window modally, so the call blocks until the window closes. A direct test therefore has to reach the dialog while it is still open.

My plan is to queue a `QTimer::singleShot(0, ...)` before the call. Once the modal loop starts, the callback takes `QApplication::activeModalWidget()`, casts it to `ui::TimetableWindow`, records the object name, the title and the grid's row count, and then closes the window. I don't want to refactor the function to return the window. That would change production code only to suit the test, and the modal path is exactly what needs covering. One edge case is that `ASSERT_NE` inside the lambda only returns from the lambda. If nothing modal is up, the window is never closed and the test would probably hang, so this needs watching.

The test loops over Month and Ramadan with fixed sources: `SummerWindow("1", "14", "3", "10", "11")` saved on 2009-08-22, a moment of 2026-01-05 at noon, and the city سبها. It should pin the object name "TForm4", the Arabic summer-time title built from 14 March and 10 November, and 31 rows for Month against 30 for Ramadan. The test file needs `<QApplication>` and `<QTimer>`. I'm also tidying the argument wrapping of the `offerPdfInsteadOfPrinter` calls in the printing tests.